The main window builds its user-facing texts directly from the raw message constants. This covers the receiver-port warning and the serial-output checkbox tooltips, and the same pattern appears across the other main-form pieces and their tests. Because those texts never go through the shared UI translation path, they stay untranslatable. All of these strings should be routed through it so the interface can be localised consistently.

Today OpenReceiverPort warns with QString::fromUtf8(msg::k124) and msg::k125 when the port fails to open. ShowSerialOutput sets the box's tooltip from fromUtf8 of msg::kSerialPortClosed, or from msg::kSerialWriteFailed with the sink's last error filled in through arg. Each call converts raw UTF-8 bytes, so no translation can step in. I'll switch these calls to the shared Tr helper from widgets/ui_tr.h. One wrapper keeps the choice of translation context in one place instead of scattering tr() or QCoreApplication calls across the form. The arg substitution has to stay on the result, so the %1 placeholder in kSerialWriteFailed must survive translation.

The other main-form parts (sensor events, journal, undo, voice, ranking) get the same treatment so nothing keeps using the old raw conversion. The serial-output test compares the tooltip against the message text. It should expect Tr(...) instead. Otherwise it would break as soon as a translation is loaded. The failed-write check compares only the prefix before '(' and should keep doing so.